Pressing Escape in a text field does nothing useful today. A user who has started typing over a value has no quick way to get the previous text back. What that "previous text" should be is the text the field held when the user entered it, or the text code last put into it. Escape should restore it as a user's change, so OnChange fires and any value shown stands behind the text again. If nothing has been typed, Escape should pass on to the window so a dialog's Cancel still works. This matters because the fields now keep decimals as typed, and a mistyped number should be easy to abandon.

TEdit wraps a QLineEdit. It tracks a shown value through shown_, shownText_ and shownValue_, which RememberValue sets. SetText clears shown_ and sets the text inside a CodeChange so that OnChange is fired explicitly. Escape gets no handling, so the line edit ignores it. I need a remembered "text before the typing" in a new member, beforeTyping_. It is set in three places: in Entering() when the edit becomes the active control, in SetText when code puts a new text, and in RememberValue when a value is shown or stored.

To catch the key, I install an event filter on the QLineEdit rather than subclass the widget, because TWinControl takes the widget ready-made. The filter looks only at KeyPress with Key_Escape. It returns whatever UndoTyping returns, so the key is consumed only when something was actually restored. Otherwise it propagates, and a dialog's Escape-to-cancel keeps working. UndoTyping declines when there is no edit, when the edit is read-only, or when the text already equals beforeTyping_. It restores by calling setText without a CodeChange. The textChanged handler then sees a user change and fires OnChange itself, which avoids a double fire. Since the restored text equals the shown text, Changed() should read false again.

Tests should check several things. After ShowValue("50") and typing "70,5", Escape gives "50", fires a single OnChange and leaves Changed() false. A second Escape does nothing. After leaving and re-entering, Escape returns the text held on entry. A SetText made in between becomes the target instead. A TestDriver::PressEscape helper sends the key event. Page tests should also check that leaving the field after Escape stores nothing new.